The toolbar, status bar and tab control creators each repeat the same sequence: check that the parent has a client area, create the child window, re-fetch the parent's record and set the child id. Consolidate this into one place so the controls can't drift apart and future controls get it right.

Right now create_toolbar looks up the parent's QtWindow and bails with NO_WINDOW if it has no client. It then calls create_window with QT_TOOLBAR_CLASS and WS_CHILD, fetches the new record, looks the parent record up again because window procedures ran during creation, and stores child_id. create_status_bar and create_tab_control do exactly the same thing, apart from the class name and geometry. The second lookup of the parent record is easy to forget, and forgetting it leaves a stale pointer. So I'd rather have that step written once, with a comment saying why.

I'll add qt_create_child next to qt_add_window. It takes the parent, class name, child id and geometry, returns the child's record, and hands back the freshly fetched parent record through an out parameter. Callers then only check for nullptr and read record->window. An out parameter keeps the call sites small, and callers still need the parent's client widget. The toolbar passes zero geometry, just as it does today. I'd test that a parent with no client area still gives NO_WINDOW, and that the child id is set.